The bot that plays the game has two decision paths for a phase: the normal one and the guided one. Both begin with the same self-care steps. It reloads when needed, heals when asked, switches weapon when the reserve is empty, and tops up the magazine after a quiet spell. Today those steps are written out twice, word for word. The two copies can drift, and then the guided bot would behave differently from the plain one without anyone meaning it to. I want that shared behaviour kept in one place, with both paths acting exactly as they do now.

In a phase, `decidir` and `decidir_guiado` start with the same four checks, in the same order. The first is `precisa_recarregar()`, which presses R. Then `quer_curar_` is cleared and presses H. Then `sem_reserva_` is cleared and presses E. Last, when `tiros_desde_recarga_ >= 2` and both `q > perigo_ + 90` and `q > ultimo_tiro_ + 60` hold, the counter is zeroed and R is pressed. Each branch returns right after calling `tecla`, so only one key goes out per decision. Nothing is wrong in how it behaves today. The risk is that it lives in two copies. Tuning the thresholds or adding a step, for instance, would need to be done twice.

I'll move the block into a private member, `cuidar_de_si(q)`. It picks at most one keycode using the same if/else-if order. It clears the flag or counter only on the branch that fires, calls `tecla(q, k)` once, and returns whether a key was pressed. Each caller becomes `if (cuidar_de_si(q)) return;`, and the phase-specific logic that follows stays as it is. I thought about a shared helper that returns the keycode and leaves the caller to press it. I didn't go that way because then both callers would repeat the `tecla` call and the sentinel check. Having the member press the key keeps the callers to one line.

The order matters and must not change. A reload that is needed still comes before healing. Healing still comes before the weapon switch, and the quiet-spell reload comes last. The state changes also have to match the old behaviour exactly. For example, `tiros_desde_recarga_` is reset only when the opportunistic reload fires, not when `precisa_recarregar()` triggers R. Using `SDLK_UNKNOWN` as the "nothing to do" marker works, since none of the branches produce it. Every call passes no `Pendente` argument, just as before. That matches the old plain `tecla(q, key)` calls, assuming the parameter's default is unchanged. Nothing outside this class needs to change for this.

A test should drive both the guided and the unguided bot through the same states and check that the same key comes out. The states to cover are a needed reload, a pending heal, an empty reserve, and the quiet-spell reload. It should also check at the boundaries: exactly 90 after `perigo_` and exactly 60 after `ultimo_tiro_` must not trigger, because the comparisons are strict. Finally, it should check that when none of these apply, control falls through to the horde handling or the item pickup logic.